Several qlx700ctl test files each carry their own identical copy of a helper that runs the tool in-process and captures its exit status, stdout and stderr. The duplicates can drift apart. The tests should share one definition of that helper.

Right now this save/load test file defines a CtlRun struct holding status, out and err. It also defines a ctl function that puts "qlx700ctl" in front of the arguments, builds an argv of char pointers, calls runCtl with two ostringstreams and returns the results. The network ctl test and the register-peer ctl test carry the same code, differing only in small style points such as auto versus std::string& and one ostringstream declaration versus two. That is three copies of one thing. Any change to how tests call runCtl would have to be made three times.

I'll move the declaration into a shared test-support header next to the existing support headers such as TempFolder and RegisterPeer. I'll keep the names CtlRun and ctl so the callers stay exactly as they are. Each test file then includes support/CtlRunner.h instead of CtlCommand.h and drops its local <sstream> include. The definition of ctl has to go into a support source file, probably including CtlCommand.h, and that file needs adding to the test build so it links. No new test is needed. The existing suites passing unchanged is the check that the shared helper behaves like the old copies.